The gate and compressor per-sample loops blend lanes with the vector ternary `m ? a : b`. On x86-64, GCC 12 compiles this into vblendvps, which costs three micro-operations on recent Intel cores, in the hot path. I want these blends to compile cheaper there, for example to a single vpternlogd with AVX-512, with identical results.

Today gate_step, detect_step and smooth_step use the vector conditional directly on comparison masks for the envelope follower, gain targets and hold logic, and some of these are nested. GCC 12 lowers each one to vblendvps. I could spell the blend out as (a & m) | (b & ~m), but GCC recognises that pattern and turns it back into the same blend. So I am adding a lane-inline select(Mask, Lanes, Lanes) that computes the blend with bit operations. Under GCC on x86-64 only, it first passes the mask through an empty asm with a "+v,m" constraint. The optimiser can no longer see that the mask came from a comparison, so the bit operations survive and fold into one vpternlogd on AVX-512. The cost is that without AVX the mask may go through memory. Clang and other targets get the plain bit expression.

This is only correct because every mask is a full comparison result, with all bits of a lane set or all clear. The compound masks built with & and ~ keep that property. I will convert the blends in gate_step, detect_step and smooth_step, nested ones included. I will leave the max/min-style ternaries such as the floor clamp and min_gain alone. A test should check that gate and compressor output, including env, gain, gr and hold, matches the previous results bit for bit across the attack, hold, release and knee paths.